The DirectShow renderer shim carries its own hand-written reference counting, and so does the DirectInput8 object. That copies the same AddRef/Release logic across COM-style classes. It also uses the older m_ member prefix and a magic HRESULT literal for CLASS_E_NOAGGREGATION, where the rest of the platform layer is moving to shared helpers and trailing-underscore names. I want CBaseRenderer and its input pin brought in line with that convention and that shared reference-counting base, with no change in behaviour. The object should still start at a count of 1, delete itself at 0, and still refuse aggregation.

Today CBaseRenderer derives directly from IBaseFilter and keeps an std::atomic<ULONG> m_refs starting at 1. AddRef pre-increments it. Release decrements it and deletes this when the count reaches 0. The same pattern is duplicated in DirectInput8, and the header documents the contract: the object is created with a count of 1 for its creator and deletes itself when the count reaches 0. CRendererInputPin has no count of its own. Its AddRef and Release forward to the renderer, so the pin lives exactly as long as the filter that owns it through m_pin. The renderer also spells out 0x80040110u with a comment for CLASS_E_NOAGGREGATION instead of using the named constant.

The plan is to have CBaseRenderer inherit from kit::RefCounted<IBaseFilter>. The header picks up platform/kit/RefCounted.h and drops <atomic>. The AddRef/Release overrides and m_refs go away. QueryInterface stays hand-written because it is class-specific. I could have left each class owning its counter, since the existing code is short and obviously correct. But the same two functions recur in DirectInput8, and a shared base is where thread-safe counting should live once. The one thing I must still confirm is that RefCounted starts at 1 and deletes at 0 through a virtual path, or at least the most-derived type. CBaseVideoRenderer derives from CBaseRenderer, and deleting through the base must run the right destructor. If RefCounted deletes through a pointer to itself, IBaseFilter's destructor needs to be virtual or the template needs to cast correctly; that needs a look.

Alongside this I am renaming members to the trailing-underscore style: m_impl becomes impl_, m_pin becomes pin_, and the pin's m_pRenderer becomes renderer_. Every access changes with them, including ConnectionMediaType reaching into renderer_->impl_ through the friend declaration. The FilterGraph code also touches renderer internals as a friend, so any reference there to m_impl or m_pin has to be updated in the same pass. The public m_pInputPin field keeps its name, probably because derived code or callers rely on it, so I leave it alone. CLASS_E_NOAGGREGATION should already be defined by the win32 types header. If it is not, the build will say so, and it belongs there rather than as an inline cast.

The edge cases are about lifetime. Construction with pUnk set must still report CLASS_E_NOAGGREGATION through *phr and leave an object the caller releases. Failure of Impl::Create must still yield E_FAIL. The pin's forwarding must keep working, now that the counting methods live in the base, because Release through the pin can delete the renderer and with it the pin. That is fine because nothing touches the pin after the forwarded call returns.

Tests should pin down several things. A freshly constructed renderer releases to zero with exactly one Release. AddRef and Release through the pin change the renderer's count and return the same values. Passing an outer unknown yields CLASS_E_NOAGGREGATION in *phr. ConnectionMediaType still returns VFW_E_NOT_CONNECTED before connection, and RenderedSampleCount reads correctly after the rename.